The LogViewTest case for the main window tree and the selected node's entries fails now and then. It expects the two valve entries in a fixed order, but entries written within the same clock tick can appear either way round. The test should pass reliably whatever order they come in.

In the test, when the first child of the product node is selected, the check requires column 4 of the grid to read exactly "valve entry 1" then "valve entry 2". The grid shows entries ordered by their IDs, and those IDs begin with the time. When both entries are written within one tick, the time part gives them no fixed order, so the row order is arbitrary and the assertion fails some of the time. The view is not wrong here; the test assumes an order that nothing guarantees.

I could make the IDs strictly increasing or add pauses between writes. Those options either change production behaviour or slow the test down. What the test actually needs to confirm is which entries are shown, so I copy the column, sort it, and compare it with the expected list. The column 6 check expects "note" for both rows, so it does not depend on order and stays as it is. The date check on item(0, 0) only asks for non-empty text, so it is fine whichever row comes first.